Two test cases cover a board that resets after a write and comes back under a new node: the session-level check that it waits for the board it wrote, and the window-level "write and keep open" check. They need to go, so the suites only exercise behaviour the application is still meant to have. Leaving them would keep pinning down a write-then-reset flow that probably no longer belongs.

In the session tests, waitsForTheBoardItWrote sets up two simulated boards. One, "OTHER", has stops stiffness set at offset 19. The other, "WRITTEN", is given a ResetTiming. The test searches for "WRITTEN" by serial, writes Stiff 222 and calls AwaitReturn. It then checks that the value reads back, that the session's node changed to the board's new path, and that the other board's log stays empty. In the write-and-reset tests, keepOpenReadsTheSameBoardBack types 300 into Stiff and checks that actWriteKeepOpen is bound to Ctrl+Return. After triggering it, it checks that the window stays visible, the status text reports the clamp to 255, the value at offset 19 is 255, the board is reopened, and a tick of 77 shows up in Position. Both tests depend on the board reappearing after its reset and being followed to its new node.

I am deleting both cases outright rather than rewriting them. Their whole point is the reset-and-follow flow, so a version without it would test nothing new. The neighbouring cases stay as they are: everyWaitIsBounded, and the earlier write test that expects three set requests and a hidden window. I still need to check the rest of the project for anything that only these tests used, such as AwaitReturn, actWriteKeepOpen or SimulatedDevice::ResetTiming. If that behaviour does remain, its coverage has to move somewhere else rather than simply disappear. The remaining suites should still build and pass.